The Windows build of the program can't make a web page from a test. It looks for the page's template and core next to the executable under ../share/zor-test/web, and also at the folder where the build lived on another machine, but the Windows package puts these files in a web folder beside the program. So the lookup fails. The error message also points a Windows user to share/zor-test/web, a folder they will never have. The web page should work from a Windows installation, and the message should name the folder that user would actually look in.

Today webPartsFolder tries two candidates in order. The first is the program's directory joined with ../share/zor-test/web. The second is ZOR_WEB_PAGE_FOLDER, the build's folder baked in at compile time. It returns the first one holding zor-core.wasm.gz. On Windows neither works. The package script (tools/package-windows.sh) lays the parts out in web\ beside the executable. The compiled-in build path comes from the build system, which is probably a different machine, so on the user's computer it is at best meaningless. writeWebPage's error then names share/zor-test/web, which misleads the user further.

I'll keep the Unix candidate list exactly as it is and give Windows its own list, behind Q_OS_WIN, with only the program's web folder in it. I'm dropping the build folder there on purpose: checking a foreign path costs little, but it only confuses, since a Windows build is cross-packaged. A runtime check for "which layout exists" would blur the two installations, and the platform is known at compile time anyway. While I'm there, I'll pull the QDir for the application directory into one local, so both branches share it.

For the message, I'll add a platform-specific folder-name constant, "web" on Windows and "share/zor-test/web" elsewhere, and insert it with arg(). The Bulgarian text stays as it is except for that name. The related Windows work lives in other files: an Arial fallback font, leaving the platform plugin alone, and quieting the DPI-awareness note. A test on Linux should check that the message still names share/zor-test/web. The Windows lookup itself probably needs checking from a packaged build.